The scrubber always waits a full scrub interval after it starts before its first pass. A process restart or a config reload that rebuilds the generation therefore pushes scrubbing back again, and a frequently restarted gateway may never scrub. The interval should count from the last finished pass, across restarts.

Right now BuildGeneration fills scrubParts with the catalogue, a downloading check and a Report callback, then hands them to scrub::NewScrubber. The scrubber's Loop sleeps the whole interval before every pass, so the schedule restarts with each new generation. The scrubber is gaining a LastPassFile in its Parts. It reads a stored Unix second from that file, sleeps only the rest of the interval, and after each finished pass writes the time back in one step through a temporary file and a rename. What I still have to decide is where that file lives. I'll put it beside the gateway's SQLite database by joining paths::Dir of dal::cSQLiteGatewayDbName with "scrub_last_pass". That directory already holds state that survives restarts, and this avoids a schema change that storing the time in the database itself would need. It means including common/runtime/paths.h.

Some edge cases are covered by the scrubber's own code. A missing, unreadable or out-of-range file yields no stored time. A clock set back counts as no time passed. A pass cut short by cancellation isn't recorded, so it is due again at once. What the scrubber does with no stored time, and with the empty path the test helper defaults to, still needs a look in lastPass. I also need to check that the database directory is writable wherever the gateway runs. A test should show that a recent stored time delays the first pass by only the remaining interval, and that a completed pass rewrites the file.